A subblock's geometry stores the window of coefficients it decodes as four loose integers: two column bounds and two row bounds. Every consumer re-reads them one by one. This includes the plane passes, the final sign-and-rounding loop, the fuzzer's geometry builder and the tests, and each works out widths and emptiness on its own. I want that window held as a single rectangle value in the geometry, so it can be passed whole and its width asked for in one place. Decoding results, crop handling and the empty-window convention must not change.

Right now SubblockGeometry carries x0, x1, y0 and y1 as separate int32 fields next to width, height, subband and bandCount. The decoder copies all four into its Pass struct, and passPlane compares p.x1 with p.x0 to skip an empty window. It then computes the column count by hand as p.x1 - p.x0 + 1. finish loops over g.y0..g.y1 and g.x0..g.x1 again. The fuzzer's directGeometry clamps each field separately, and the tests set and read them individually. Nothing is wrong with the arithmetic, but the window is really one thing, and it is spread over four names that every user has to keep in step.

The project already has KVIRect, which holds the same four inclusive bounds and offers width(). I will give SubblockGeometry a single member, decoded, of that type in place of the loose fields. Pass gets the same member instead of its own four ints, so decodePlane can hand g.decoded over as one value. One alternative is to leave the geometry alone and build a KVIRect inside decodePlane from the four fields. That would keep the duplication at every other site and add a conversion. Another is a helper that returns the rectangle on demand, but that still leaves two ways to reach the same data. Storing the rectangle directly is the plainest form.

The empty window needs care. Code that finds no overlap marks it with x0 = 1, x1 = 0 (and the same for y), and the SizesAtTheLimits test accepts exactly that pair or an in-range window. passPlane must still return early when r.x1 < r.x0, before it asks for r.width(). What width() yields for an inverted rectangle probably does not matter then, but I should still check how KVIRect defines it. finish relies on its loops simply not running for an empty range, and that stays true with the new fields.

In this test file, every use moves to g.decoded.*: wholeGeometry, the RasterRect rectOf, expectedBlock, the random crop in RoundTripsRandomBlocks, the Rect rectOf used by the crop-window mapping test, the whole-or-partial check in ACropWindowDecodesOnlyItsPart, and the limits test. The two rectOf helpers build their results in different orders. One is {x0, y0, x1, y1} for RasterRect and the other is {x0, x1, y0, y1} for the local Rect. Each must keep its own order, or the comparisons would quietly go wrong. The longer expressions need rewrapping to stay within the line width. The fuzzer's directGeometry needs the same rename, with its clamps and empty-window resets unchanged. makeSubblockGeometry, and anything else that fills or reads the geometry, also needs a look.

It is tempting to tidy other things in the decoder at the same time, but the decoding logic itself should stay as it is. The passes walk the same coefficients in the same order, and finish applies the same rounding and sign handling over the same window.

The existing tests should carry over with only the field access changed and still pass unchanged in meaning. The random round trip checks full and cropped windows against the reference. The mapping test checks the crop window per subband. The crop decode test checks that only the window's coefficients are written and that some subblocks really are partial. The limits test checks that the window is either the empty marker or lies inside the subblock. Together these pin the behaviour, so no new test is needed.